The EDID description leaves out two things a reader needs. A detailed timing that carries a stereo format is described just like a plain one. A name, serial or data text whose bytes are not laid out as E-EDID asks (text, line feed, then spaces) reads the same as a well-formed one, even though rewriting it would change bytes. The description should flag both cases, so that what an edit would change is visible.

Right now detailedTiming decodes byte 17 only far enough to set interlaced. The stereo bits, 0x60 for the format and 0x61 as the mask, live only as private constants in the editor, where dropStereo clears them. So timingText has nothing to report. I'm putting dtdStereoBits and dtdStereoMask in the header and giving DetailedTiming a stereo flag, set whenever bits 6-5 are nonzero. Bit 0 alone doesn't mean stereo, which is why the flag tests dtdStereoBits and not the mask. dropStereo then switches to the shared constants, and timingText appends ", stereo" inside the parentheses.

For the text descriptors, the editor already has textDescriptor, which builds the canonical layout. The describer has its own printable helper. Rather than copy either one, I'm moving textDescriptor, printableText and a quoted wrapper into this shared file. The describer can then rebuild a descriptor from its decoded text and compare bytes. textDescriptor now computes the text length from descriptorSize instead of using the editor's descriptorTextLength constant. Edge cases worth covering: text that fills all 13 bytes with no line feed, padding that isn't spaces, and a non-zero byte 4. Tests should check that a stereo DTD says "stereo", that bit 0 alone does not, that canonical text carries no note, and that each odd layout gets the "not laid out as E-EDID asks" suffix.